Choosing a folder with BUSCAR on the heights tab when that folder is not a project, and not inside one, should not quietly produce a table. Such a folder might be empty, or might hold point-like subfolders of its own. Any rows built from tab 1's preview codes would have nowhere to be saved. The wanted behaviour is that such a folder is refused with an error naming its path and pointing to «CREAR CARPETAS» in tab 1. The project already open, its table and its typed heights must stay as they were.

Today the heights tab gets a `fallback_codes` hook, wired in the app to `folder_tab_->PreviewTexts()`. When a chosen folder has no project layout, it probably builds rows from whatever tab 1 is previewing. Those rows look like a working table, but nothing can be written for them because there is no «2. DATOS GNSS» to save into. Worse, the choice probably replaces the project the surveyor had open. I am dropping that hook from the app's wiring; the tab now gets a `chooser_dir` hook instead. The tab should instead ask the chosen folder's layout, probably through `ProjectLayout::ForChosenFolder(...).IsProject()` as the app's startup reopening does. If the folder is not a project, it shows an error box and returns before touching the open project.

I would not create «2. DATOS GNSS» on the spot to make the folder usable. Creating folders is tab 1's job, and the message says so. The test checks that no «2. DATOS GNSS» is created in the empty folder. A folder holding something like «4. 900» is the tricky case: it resembles a project's point folder, but it is still not a project and must get the same refusal.

The test opens a real project with code 5 and types 1.52 into its height cell. It then sets tab 1 to preview two codes starting at 700, so a fallback would be visible if one happened. Next it chooses the empty folder and then the loose one. For each, it pins exactly one message with the error icon and the full text including the path. It also checks that the project folder, label, table codes and typed height are unchanged. Finally, no «2. DATOS GNSS» appears and the console stays empty.